Several record-maintenance screens look wrong. The supplier screen should show each field's label above the field, not to its left. Framed groups of fields stretch across the whole window when they should only be as wide as their contents. On the grid, a checkbox column declared one character wide cuts off its own title, so "MARCAR" is not readable. The layout should fit the content so the screens read like the ones users already know.

Right now buildUi makes the data panel's QFormLayout with FieldsStayAtSizeHint and leaves the default row wrap, so every label sits left of its field. I'll give CadastroConfig a boolean, off by default, that sets WrapAllRows on the main form. The supplier config turns it on. Frames made by addFrame build their own QFormLayout, so each one has to copy m_form's wrap policy. Otherwise the fields inside a frame would still get side labels. addFrame has to read the policy after buildUi has created m_form, which is probably always the case. The group box itself expands horizontally by default, so I'll give it a Maximum horizontal policy. That keeps it no wider than its fields while the vertical policy stays Preferred.

For the grid, FormCreate already marks checkbox columns from colunasCheckBox. I'll widen those columns to at least the title length plus four characters, using std::max so that a width already bigger is left alone. I'm doing this in code rather than asking every screen to change its column string. The activity grid test expectations then change from "MARCAR 1" to "MARCAR 10", since the six-letter title plus four gives 10. The test should pin that computed width and check that non-checkbox columns keep their declared widths. It's also worth confirming the supplier screen's labels really wrap.